When a UUID fails to parse because of a character outside ASCII, the error reason names only one byte of it. For "é" the message carries a lone lead or continuation byte, so the text is broken UTF-8 and shows up as garbage or a replacement mark. The same happens with the `urn:uuid:` prefix, where the reason can cut a character in half. Reasons should always name the offending character whole, with the same one-based position as now, and show anything ill-formed as U+FFFD, so the messages stay readable and valid text.

Today every invalid-character reason in `Uuid::parse` and `parse_hyphenated` formats a single `char`: `text[i]` in the plain 32-digit and hyphenated loops, and `text.front()` and `text.back()` for the braced form. The prefix reason formats `text.substr(0, 9)`. All of these work on bytes. A multi-byte UTF-8 character therefore ends up in the message as one stray byte. In the braced case, `text.back()` is the trailing continuation byte of something like "é", reported "at 38". In the `urn:uuid:` case, "urn:uuidé…" gets cut after the lead byte of "é". The result is an error string that is not valid UTF-8.

The scan loops themselves are fine as they are. `hex_value` and the `-` check reject any byte at or above 0x80, so the first bad byte found is the lead byte of the offending character, or a stray byte. Only the reporting needs to change. I'll add a small helper that takes a byte range and returns the characters that start inside that range, each decoded in full. Ill-formed sequences come out as U+FFFD. ICU's `U8_NEXT_OR_FFFD` and `U8_APPEND_UNSAFE` from `unicode/utf8.h` do this directly. I'll re-encode each code point instead of copying bytes, so the output is well-formed even when the input isn't. For the closing brace I also need where the last character starts, and `U8_BACK_1` gives that. I still need to check that the build already puts ICU's headers on the include path for this file.

The other options are worse. I could print the byte as a hex escape, or run the reason through fmt's debug escaping. Either way the reason would stay ASCII, but the user would see `\xc3` instead of the character they actually typed. Decoding the whole input up front would also turn positions into code-point counts, which changes what "at N" means for every existing message. I want the positions to stay byte-based and one-based, as they are now. So the plain and hyphenated cases keep `i + 1` and `offset + i + 1`, and the braced case reports `last + 1`, where `last` is the start of the final character. That moves "é" at the end of a braced UUID from 38 to 37. The opening brace stays "at 1", and its character is taken from the range [0, 1).

For the prefix, `whole_chars(text, 0, 9)` includes a character that starts at byte 8 even if it runs past byte 9, so "urn:uuidé" is reported whole. Some edge cases are worth thinking about. A lead byte whose continuation bytes run past the end of the view decodes to U+FFFD. So does a lone continuation byte. `parse_hyphenated` works on substrings. In the braced case the `}` check runs first, so a substring taken after that check can't end partway through a character. In the 45-byte case the prefix check has already passed, so byte 9 starts a fresh character. If the trailing bytes are malformed, `U8_BACK_1` may step back only one byte, but decoding from there still gives U+FFFD rather than a broken byte.

Nothing else in the flow changes. The `switch` on length, the group layout in `kGroups`, and the decoding of valid input all stay as they are.

The tests should pin down one non-ASCII case per reporting site, all using "é". The plain form ends in "é" and reports position 31. The hyphenated form reports position 35. A leading "é" in place of `{` reports position 1. A trailing "é" in place of `}` reports position 37. A prefix of "urn:uuidé" is reported whole. Each test should compare the exact reason string, so that any broken byte or shifted position makes it fail.